Several places resolve a typed name to a directory entry, each with its own loop over the listing. They do not all follow the same rule, so they can pick different entries for the same name. Every lookup, including those in the tests' helpers, should follow one rule. That includes preferring an exact display name, then the 8.3 alias, then a case-insensitive match, and refusing ambiguous names.

In this test file, entryNamed walks service.listDirectory(DiskPath::root()) and returns the first entry where DirectoryReader::namesMatch(displayName, name) holds. That is a first-hit rule, not the shared one, so a test could end up resolving a different entry than the CLI or the engine would. The shared lookup checks the exact display name, then the exact 8.3 alias, then a case-insensitive match, and throws ambiguousName when several entries tie at the first step that matches. I want the test helper to call the same EntryLookup::findEntry used elsewhere, so that what a test picks is what users get.

I keep the listing in a named vector, because findEntry returns a pointer into it, and then copy out the found entry. Throwing "no entry" when nothing matches stays as before. I need the new EntryLookup.h include. The FatTools findEntry and runList change the same way, and the CLI findEntry also goes through EntryLookup::findEntry, falling back to the names as a listing prints them. If a test names a file by its short alias or with a different case, it now resolves. One that collides ambiguously now gets ambiguousName instead of the first match.